When data.txt is missing and standard input runs out, for example with piped or redirected input, the "Retry? (Y/N)" prompt repeats forever and the program hangs. It should give up as if the user had declined. Unattended runs need to finish instead of spinning.

Today find_export loops on the question "Retry? (Y/N)" and leaves only when the answer is n or N or when data.txt appears. Once input has ended, the key reads keep returning kKeyEnd, and question probably hands back something that is neither n nor N. The loop then never exits unless the file shows up on its own. The prompt can't tell "user pressed another key" apart from "nobody is there". I'll have the console remember that a key read met end of input, exposed as input_ended(), and have the loop return false when that is set, just like a decline. I prefer that to special-casing a sentinel answer in find_export, because the flag lives where the read happens and other repeating dialogues can use it. The console needs the new member, and read_key has to set it. Whether question's own key path sets it still needs a look.

One edge case: input ends just as the user types Y. Then there is no further answer to wait for, so giving up is still right. If the file appears in that same moment, the code still returns false, because the input check comes before the file check. That is acceptable, since the caller treats it as declined.

A test should feed a key source that ends immediately with no data.txt present and assert that find_export returns false after one prompt. A second test should cover Y followed by creation of the file, which should still return true while input remains.